Today the script query's Open runs against one database only: to see the same query's rows from every checked database, I have to switch databases and open it again each time. There is also no way to save the rows I'm looking at to a file; I can only copy cells. I want a "Sorgu" menu item, "İşaretli Veritabanlarında Open", that runs the query over the checked databases and shows their merged rows in the result window, read-only. I also want export to Excel and CSV for the rows shown there and for the other grids, so results can be handed on without retyping.

The result window today has one layout. The upper grid, DBGrid1, shows every column of the script query through upperModel_. The lower panel, cxGrid1, shows the voucher columns of the same rows through lowerModel_, with its footer. Both grids get a ResultDelegate wired to the editor, an event filter and grid::addCopy. Nothing in the window can hold rows that came from anywhere but the script query. So when the main window collects rows over several databases into a CollectedTable, it has nowhere to put them.

I considered feeding the merged rows into upperModel_, but that is a QueryModel bound to the script query and the editor, and the merged rows are not editable, so that would be wrong. Instead I give the window a separate read-only grid of its own. It has a CollectedModel, is styled with grid::styleReadOnly, uses a plain grid::CellDelegate, has left-aligned headers, and has copy and export. It is hidden by default and sits in the layout between the upper grid and the lower panel. showCollected swaps it in and hides both the upper grid and the lower panel, since the voucher view makes no sense for merged rows. showScriptRows restores the designed layout and also hands the model an empty CollectedTable, so a large merged result is not held while unseen. MainWindow::openQuery has to call showScriptRows so a plain Open always brings the usual grids back. The columns are refit on modelReset with maxUpperColumnWidth, the same cap the upper grid uses.

For export, the main window's file menu needs to know which grid is on top. shownRows returns the collected grid unless it is hidden, otherwise the upper grid. I test isHidden rather than isVisible on purpose: the whole window may be closed, and the choice must still follow what would be shown. Both result grids, and probably the table list and the run account grid, get grid::addExport.

Tests should check the following. After showCollected, only the collected grid is unhidden and shownRows returns it. After showScriptRows, the upper grid and lower panel are back, the collected model is empty, and shownRows returns the upper grid. Calling showScriptRows first, before anything was ever collected, must also leave the upper grid as the one returned.